When the registry service sits behind a network that wants a browser login first (a captive portal), our calls to it go wrong in confusing ways. A redirect, or a 200 page that is not the service's SOAP reply, is handed on as if it were the service's answer. It then fails to parse or is silently ignored, and the user never learns why. Such replies should count as "the service did not answer", with a message that names the likely cause. The dump-date lookup should also work without blocking the window, so the registry page can show the dates, or the reason they are missing, when it is set up.

Today httpRequestBlocking sets the network limits from the service time-out, posts, and waits in a nested event loop. Afterwards it reads the body and checks one thing: whether the reply carries a network error that is not a SOAP fault. A fault here means status 500 with a body that SoapReply thinks is valid. Any other outcome passes through. A 3xx with no error, or a 200 carrying an HTML login page, leaves m_failure empty, so callers see failed() as false and get a body that is no envelope. Also, "valid" only means well-formed XML, so a well-formed XHTML portal page on a 500 would pass as a fault. The cause of the bug is that nothing checks whether the reply is a SOAP envelope at all.

The check needs a notion of "is an envelope", and only SoapReply's parser should know that. So SoapReply keeps the qualified name of its first start element and answers isEnvelope() when the document is valid and that root is "Envelope" bare or with any prefix. Since the prefix varies, matching on the ":Envelope" suffix is enough; no namespace resolution is needed. Using isEnvelope in the fault test fixes the XHTML-on-500 case as well.

Then the reply classification gets richer, in this order. A network error that is not a fault keeps the existing text: the time-out text or the network error. Otherwise a status from 300 up to but not including 400 is a redirect. I report the Location header, or a generic "другой адрес" when it is missing, and hint at a browser login. Otherwise, if the body is neither a fault nor an envelope, I report that another page came instead. Any failure clears the body and logs it once. The log line can no longer use the request's URL, so it takes reply->url().

The non-blocking variant needs the same reading, so I split the code in two. post() sets the limits, clears m_failure and posts. readReply() does the abort-if-unfinished, the classification and the deleteLater. The blocking path's guard timer then reads the total from manager->limits() rather than a local. startLastDumpDateEx builds the envelope, posts it, and on finished emits lastDumpDateExReplied with a SoapReply of readReply's result. I could have added a second blocking helper with a flag, but a signal keeps the window responsive while the page is set up. The guard against an unfinished reply sits in readReply, so both paths have it. In the async path finished has already fired, so isFinished holds.

Beyond this file, the header needs the signal, the new declarations and updated failure docs. CryptoUI gets refreshDumpDates, which keeps a single outstanding loader and, on failure, puts a short text in the date field with the reason in a tooltip and the log. The button path should split out showDumpDates. Tests should pin down these cases: a 200 with non-envelope content gives the "другая страница" text; a 3xx names its Location; a 500 SOAP fault still comes through as a refusal; a 500 with non-envelope XML counts as a failure; and a reply with valid SOAP but without the dates leaves the labels unchanged and shows no box.